Converting a morph today only works when the matching file's vertices sit at or near the original's positions. The exact matcher handles equal counts, and the tolerant partner pairing handles small drifts or split and welded vertices. If a copy has had every position moved, conversion fails with "Unable to match all vertices" even though the mesh's connectivity is unchanged. Users want `convert` to be able to pair vertices by how the faces hang together when asked. They also need a clear message if that fails, and a note when a part could fit two ways, such as a mirror image.

Right now `Match` chooses between two strategies. When there is a tolerance or `allow_count_change`, it calls `PairVertices` with `PairingRules`. Otherwise it uses the exact matcher. `ConvertFiles` treats a zero return as a failure and writes a generic message built from `match_count` and `matching.vertex_count`. Both strategies compare positions, so a copy whose positions have all moved has no path to success. The original is also loaded with `LoadObjPositions`, which keeps only positions and counts faces without storing them. That leaves nothing about connectivity to compare.

I'll add a `by_topology` branch at the top of `Match`. It still computes the tolerance, because the options comment says a tolerance then only hints where positions can be trusted. It passes the tolerance and the user's seeds to `PairMatchingByTopology`. That pairing can fail for reasons the count message doesn't describe, such as a part that can't be fitted or seeds that disagree. So it should write its own text into `message`, and `Match` returns -1 to mean "message already written". To support this, `Match` gains a `message` parameter. The caller writes the count message only for 0 and treats anything below 1 as a failure, which keeps the existing strategies' 0 and positive returns unchanged. Topology pairing needs the original's faces, so the original is loaded with the full `LoadObj` only in that mode. The cheaper positions-only load stays the default.

The mirror-image case isn't an error, but the user should hear about it. `ConvertDiagnostics` gets a `topology_note` buffer that the pairing fills when diagnostics are present; with no diagnostics it receives a null pointer. The CLI prints the note on success. Since the note may contain line breaks, the file-run summary should flatten it the way it already flattens failure messages. The CLI also needs the `--by position|topology` and `--seed` options parsed into `ConvertOptions`. The shape path gets a matching topology writer, and `WriteShapeNotLoaded` is made visible so that writer can reuse it.

Tests should cover several cases. A copy with every position displaced should convert under `--by topology` and fail without it. A topology failure should surface the pairing's own message, not the num_matches text. A symmetric part should convert while reporting the note. Seeds should resolve the ambiguity. Default runs should keep loading positions only and produce identical results.